Loading an entity's whole table is slow, and that is what almost every reply does. Every column of every row becomes its own heap string, so a table of a million answers costs millions of allocations before the reply can go out. Saving is wasteful too: it looks at the texts of every element, even though most elements of a loaded table are Clean and need no statement. There is also a correctness gap. If the SELECT fails part-way through, the collection is left holding whatever rows had arrived by then. Loading should be cheap. Saving should leave Clean elements alone. A load that fails should leave the collection empty, never partly filled.

Today `load` clears the collection and then calls `ForEachTableRow`. For each row, it moves the row's strings out of a `std::span<std::string>` into a `std::array<std::string, Element::kColumnCount>`, builds the element with the value constructor through `std::apply`, and hands it straight to `m_collection->load`. So every text of every row is a separate `std::string`. The elements also enter the collection one by one while the SELECT is still running. If the statement throws half-way, the rows already read stay in the collection, which was cleared beforehand, and the caller sees a truncated table as if it were real. `save` calls `SaveStatement` for every element with `element->Values()`, including Clean ones for which no statement is produced.

The element storage is changing so that each element keeps all its texts in one buffer and can be built from a row of `std::string_view`s. That lets the gateway stop handing out owned strings. `ForEachTableRow` will pass each row as `std::span<const std::string_view>`, valid only during the callback. The element copies the texts into its own buffer, so nothing outlives the row. I would rather do this than keep moving strings in: moving avoids copying characters, but it still leaves one allocation per text, and that allocation is the cost I am trying to remove.

For the partial-load problem, I build the elements into a local `std::vector<std::unique_ptr<Element>>` while the rows are read. Only after `ForEachTableRow` returns do I move them into the collection. If the SELECT throws, the exception passes through unchanged. The vector is destroyed with its elements, and the collection stays empty because it was cleared first. Keeping the elements as they are read, rather than the raw rows, is necessary because the views die with each callback. Building after the fact would mean holding owned copies of every text again.

The row arrives as a dynamic-extent span, and I convert it to `std::span<const std::string_view, Element::kColumnCount>` for the constructor. That conversion assumes the SELECT returns exactly the table's columns. It should, since `SelectStatement` lists the shape's columns. Still, I need to check that the gateway always reports that many columns per row, because a mismatch is not diagnosed at that point.

For `save`, I add a `constexpr` helper that is true for Modified, New and Deleted. Only those states reach `SaveStatement`, now given `element->Views()`. I keep the empty-statement check as a guard, and every element is still set to Clean afterwards, as before. The statement builders, `RequireValues` and `WriteKeyCondition` move to spans of `std::string_view`. Since `EscapeQuotes` and `DoubleSingleQuotes` work on `std::string`, each value or key is copied into a string where it is escaped. The SQL text produced must not change. The header swaps `<tuple>` for `<vector>`, and the gateway tests that relied on taking rows as strings need rewriting.

Tests should pin down several things. A load returns the same rows in the same order, with all elements Clean. A SELECT that fails mid-way leaves the collection empty and lets the exception through. A save over an all-Clean collection runs no statement. UPDATE, INSERT and DELETE texts, including quote escaping and two-column keys, are identical to before. Texts read from a row are still intact after the callback returns, which confirms the element really copied them.